The named mutex tests show that a mutex survives a holder being killed, and that the owner may acquire it again. They never check the one thing a mutex exists for: that writers in separate processes never interleave inside the locked region. If cross-process exclusion broke, for example because a second process's Create("Global\\...") reached a different object, no test would fail. I want coverage where several processes contend for one named mutex while updating shared state. The test should fail if any update is lost.

The existing tests cover abandonment recovery and ownership rules, but no test makes more than one process actually contend for the lock. Only real contention would catch a missing-exclusion bug. The simplest visible symptom of broken exclusion is a lost update. So I plan to have kChildren forked processes each do kRounds read-increment-write cycles on a long held in platform::SharedMemory, all under the same NamedMutex. At the end the parent checks that the counter equals kChildren * kRounds exactly. To widen the window between read and write, the increment reads into a local, sometimes calls sched_yield, then writes back. The pointer is volatile so the compiler cannot fold the read and write into one.

Each child opens the mutex through Create with the "Global\\CountLock" spelling and requires existed to be true. That also pins down that the Global prefix reaches the object the parent created as plain "CountLock", not a fresh one. Any setup failure returns 2 and a timed-out acquire returns 1, so the exit code tells the failure modes apart. I give Acquire a generous timeout, 10000, so slow machines don't flake.

The parent creates both objects before forking, then collects every child's exit code through testsupport::ChildExitCode before it reads the counter. Reading only after every child has exited avoids a race in the final check. I need the shared_memory header, vector, and sched.h. The counts are modest so the test stays quick, but large enough that a broken lock would almost certainly lose an update.